Parsing the plain-text line format is slower and uses more memory than it needs to. Every status line is copied into its own string before it is tallied. The sorted copy used for the content digest then copies every line a second time, and the joined text grows piece by piece. We want this path to do less copying and allocation. It should still produce the same record, the same `file_sha256` over the sorted accepted lines, and the same behaviour on errors. It should also agree with the replay path.

Today `parse_vek_unguarded` splits the text into string views and then copies each status line into a `std::vector<std::string>` so it can hand them to `_parse_lines`. That builds a snapshot table, and `_analyze` then walks the table to find the finals, the team maxima and the end record. For the digest, the code copies `parsed.raw_lines` into another vector of strings, sorts it, and joins the lines with '\n' into a string that is never reserved. So each line is copied at least twice, plus whatever the snapshot table holds.

The replay path is moving to a shared tally in `tally.h`. That tally keeps running maxima, `max_seq`, the end record and a snapshot count, so the analysis no longer needs the ordered table. I'll switch this function to `detail::tally_line_views` and `detail::analyze_tally`. Then the status lines can stay as views into the input text, and both entry points share one accepting and analysing core. I could keep the older helpers for this path only, but then two versions of the acceptance logic would have to stay in step.

For the digest, I'll sort views of the accepted raw lines instead of owned copies. I'll sum each line's size plus one and reserve `joined` before appending. That sum is one byte more than the join needs, which doesn't matter. Sorting views compares bytes the same way sorting strings does, so the digest cannot change. `raw_lines` is still moved into the record after the sorted views are built, and that order must hold. Tests should pin down that the digest is the same however the lines are ordered, and that results match the earlier output on existing fixtures. They should also cover the no-data error when no line is accepted.